Once an image is sent to a destination folder there is no way to take that send back, and the current image cannot be put in the desktop's trash from the viewer. Users who sort photos need to undo a mistaken copy or move and to discard images without deleting them for good. Each of these actions should ask for confirmation first and report when it fails.

The messages header currently ends its send-related section with the progress text, and then goes straight to new-name validation. The document keeps a send record after every transfer, but nothing acts on it, and nothing moves a file to the trash. I'm adding the user-facing strings in the same place and the same style as the others: plain functions that take string_views and return std::string. UndoCopyQuestion and UndoMoveQuestion ask before an undo. CannotDeleteMessage and CannotMoveBackMessage report failures. TrashQuestion asks before the trash. I'm keeping these as free functions in the res layer rather than building the text inside the document, so the wording stays testable and in one spot.

The rest of the work goes into the document. It needs an undo helper that confirms, deletes the copy, or moves the file back. It also needs a trash action through DesktopServices that warns with CannotDeleteMessage when the trash refuses. Tests should pin the exact Japanese question text, including the space before "?" in the undo questions, and show that answering No leaves the record and the copied file in place.